When a program is streamed to a sink, the block just handed over is overwritten as soon as the next entries arrive. A sink therefore cannot write that block on another thread and return at once. Filling should be able to overlap with writing without the data getting corrupted.

Today flush() hands the held entries to the sink. It then erases every chunk except the last, resets that one's size and starts, and puts the next entries straight into its room. That room is the buffer the sink was just given. A sink that queues the view for a writer thread and returns would see it overwritten while the write is still running. So the sink has to finish synchronously, and filling and writing can never overlap.

I'll keep two rooms in turn. A new member, handed_, holds the chunk whose block the sink got last. On flush, the last chunk becomes handed_, and the previous handed_ becomes the room for refilling, because the sink has returned since receiving it. Its size and starts are then cleared. On the first flush handed_ has no data, so chunks_ ends up empty. chunkWithRoom must therefore check for emptiness before it looks at back(), and otherwise allocate a fresh chunk.

The Sink comment should state the contract. A block stays intact until the sink's next call returns. Whoever ends the streaming has to wait for the last block before it is freed or reused. capacityBytes() must count handed_ as well.

A test should hold each view a sink receives until the following call and check that it is unchanged. It should also check that memory settles at two chunks.